The brick style sheet tests leave two behaviours unpinned. The first: when a style cannot build, the old brick must stay as it was. Today that is checked only for the plain convert mode, and never for a brick that carries plug-ins. The two new-brick modes need the same check, and the plug-ins must stay with the old brick. The second: creating a new style sheet from the list's new-file options must write it to disk at once, as a file of the list, of the chosen class. Both behaviours are easy to break without anyone noticing.

The existing test AStyleThatCannotBuildLeavesTheOldBrickAsItWas makes a "Normal" brick. It asks CreateBrickFromStyleSheet to convert it to the "Broken" style with kConvertBrick, then checks three things: the result is null, the sprite still maps to the old brick, and the style sheet index has not moved. It does the same for CreateBrickWithSprite. The other two modes, kNewBrickWithPlugIns and kNewBrick, are never tried on a failing build. The brick has no plug-ins, so nothing shows whether a failed build takes them. That matters most in the with-plug-ins mode, which probably moves or copies the old brick's plug-ins onto the new one. If the build then fails, the plug-ins could be lost or left in a half-moved state.

I will give the brick one plug-in, a CBrickPlugInSimultaneous, and loop over all three modes. Each pass checks for a null result, that the sprite still belongs to the old brick, and that the plug-in count is still 1. Running the modes in a row on the same brick also shows that one failure leaves nothing behind that upsets the next. I keep the index check and the CreateBrickWithSprite check after the loop as they are. If the with-plug-ins mode moves plug-ins before it knows the build works, the code that creates the brick has to change so that failure leaves them in place. That code still needs a look.

The second test covers the editor's "new file" path for the style sheet list. I ask GetBrickStyleSheetArray for CreateNewFileOptions and check that the base class is CBrickStyleSheet and the extension is ".BrickStyleSheet". I then name the new sheet "Fresh", pick CBrickStyleSheetNearlyIndestructible as the class to create, and call Duplicate with the options. The returned index must be valid, and the entry at that index must be of the chosen class, not just the base class. The file "Resources/Brick Style Sheets/Fresh.BrickStyleSheet" must exist straight away and begin with the class name.

I check the prefix with rfind at position 0, which tests that the file starts with the class name without depending on how the rest is laid out. On failure the message prints the whole written text. I also need to include NewFileOptions.h for CNewFileOptionsCObject. The options object goes in a unique_ptr so it is freed even when an assertion stops the test early. If the list does not write the file straight away, or builds the base class and ignores m_ClassToCreate, then Duplicate itself has to change.